On MySQL and MariaDB, a browse ordered by a long text or binary key can repeat or skip rows. The server sorts these values by only the first max_sort_length bytes of their weight, which is 1024 by default. The driver decides where the next block starts by comparing whole values. Rows whose keys match in their first bytes therefore come back in an order that disagrees with the driver's comparison.

The fix should make such browses return each row once, in the server's order of whole values, and end properly. This must also hold after the session is lost and opened again.

Before each statement, `_bBeforeStatement` reopens a lost session and records whether the text is a rollback. Nothing in it touches the session's sort length. So when keys share a long prefix, the server orders them by a cut weight while the next-block logic compares them in full, and the two disagree. The connection needs to know how long a sort weight its browses' columns may carry, and it must tell each session.

I'll have the browse hand its key columns to the connection through `SortWholeValues`. For each column it looks up the item's DB type and gets the sort weight in bytes from `nMySQLSortWeightBytes`. It caps that at `kLongestSortWeight` and keeps the largest value above the server default of 1024 in `m_nSortWeightWanted`. A larger cap is tempting, but every ORDER BY key takes that many bytes of sort buffer per row. At 16 KB, eight long keys fit in the default 2 MB buffer, while at 64 KB three keys already fail with "Out of sort memory".

Nothing is sent from `SortWholeValues`. The setting is applied in `_bBeforeStatement`, after any reopen, when the wanted value exceeds `m_nSortWeightSet`. A new session starts with `m_nSortWeightSet` at 0, which covers the first statement of a session opened again. The statement uses GREATEST with the current session value, so the session's setting is only ever raised, never lowered. I record the new value before running the statement and ignore its error in a local CNAError. That way a server that refuses the setting is asked only once per session, keeps sorting as it did, and the caller's statement goes ahead undisturbed. Doing this lazily also avoids an extra round trip for connections that never browse long keys.

Tests should browse texts that are alike past 1024 bytes, in blocks of 1, 2 and 7 rows in both directions. Each row must appear exactly once, in whole-value order, and the browse must end. The same has to hold when the first session is killed in the middle of the browse and a new one is opened.